The chat input's placeholder sits at the top of its frame, not centred, so it doesn't line up with where typed text starts below the container's top inset. Also, once the text grows past 100 points, it spills outside the input rather than scrolling inside it as native text views do. The placeholder should sit level with the first line of text, and long input should stay clipped to the input's bounds.

Right now CVNChatInput::Create uses a plain ui::Label for the placeholder. The base label draws its layout from the top of its bounds, so its one line hugs the top edge. Typed text sits below the container's top inset, so the two don't match. I'd rather not nudge the label's frame by a guessed inset. A small Label subclass that overrides draw fixes it more reliably. It takes currentLayout(), works out the vertical offset as half of bounds().size.height minus the layout's usedSize().height, clamps that at zero so a short frame never pushes text upward, and calls canvas.drawText at that y. That needs the canvas header included. Because the subclass centres within whatever frame it gets, the placement holds if the label's frame changes.

The overflow happens because the input doesn't clip. Native text views clip their content, so I set clipsToBounds on the input. Past 100 points the text then scrolls inside rather than drawing over neighbouring views. The emoji picker grid has the same mismatch with native collection views and gets the same setting. A test should check that the placeholder's y offset is half the spare height, that it is zero when the frame is shorter than the text, and that the input reports clipsToBounds.